Clicking "Restart PC Right Now" on either restart prompt blocks the whole interface while the system asks the user for a password. The windows freeze and cannot repaint until the login manager answers. If the user cancels or is refused, that counts as a fatal error and the program ends. The windows should stay live during the authorisation, and repeat clicks should do nothing while the request waits. A cancellation or refusal should only be reported to the user, with the prompt left open. Real failures should still end the program.

Right now `reboot::ShutdownSystem` checks that the flags lie in 0..31. On NT it enables the shutdown privilege, then calls `ExitWindowsEx` synchronously and raises `kErrShutdownFailed` with the API error text when that fails. The UI calls it from the button handler, so the event loop stalls for as long as logind waits on polkit for a password. Every refusal lands in `RunOrEnd` and ends the program. That is the cause: a blocking call sits on the UI thread, and "user said no" is not told apart from a fault.

I'll keep `ShutdownSystem` for existing callers. I'll move the flag check and privilege step into a shared `PrepareRequest`, so the async path still throws the same way for bad flags or a missing privilege. I'll also build the failure error through `RequestFailed`, so both paths produce identical `AppError`s. Next to it goes `ShutdownSystemAsync`, which takes a completion callback and hands back a `ShutdownAnswer` carrying accepted, refusedByUser and the optional error. An `m_pending` flag makes a second call return false and do nothing while one is outstanding, and `RequestPending` exposes it. This depends on the platform API gaining an async `ExitWindowsExAsync`, and logind's reply errors need mapping to Win32 codes. Probably access-denied, cancelled and timeout count as refusals. The restart prompts must disable the button and re-enable it through a `QPointer`, since the window may be gone before the answer arrives.

The test should hold logind's reply, confirm the event loop ticks and no answer has come yet, and check that a second request is rejected. It should then answer with each error name and check accepted, refusedByUser, the error number and the description.